The report code compares device codes, solve-for modes, fitting codes and similar selections against bare string literals such as "VOLYM", "DP", "OK" and "V", and those strings are scattered across many report files. A typo in one of them would compile without complaint and quietly change which branch a report takes, and nobody can see at a glance which values are valid. I want these keyword values defined once and shared by every report file. Report output has to stay exactly as it is today.

Today this file decides several things with direct string comparisons. WriteFlowDpTable returns early when DeviceCode equals "VOLYM". It scales the dp row by DpUnitFactor when SolveFor is "DP" and picks the table heading when MaxFlowGivenFlag is "V". PrepareTexts and AddOneOrTwoTransmitters choose the dp value and unit from SolveFor, with "DP" giving the entered dp in PrepareTexts and a kPa value in AddOneOrTwoTransmitters, and "OK" giving DpUpperLimitUnit. The same literals turn up in the limit checks, DecodeSolveTarget, the mounting block and OptimalDeviceName. They are duplicated and have no names. "V" is especially ambiguous: it is a Venturi device code in one place and the plain max-flow flag in another.

I plan to move each keyword into a named constant in a shared header, state/keywords.h, and include it in every report file that compares against these values. In this file that means using kDeviceVolumeMeter, kSolveDp, kSolveOptimal and kMaxFlowPlain. Wrapping the codes in an enum would be stronger, but DeviceCode, SolveFor and the rest are std::string state, and probably other code reads and writes them as strings. Converting at every boundary would be a much larger change. Named string constants keep the types and comparisons as they are and make every valid value searchable.

The main risk is getting a constant's value wrong. Each constant must hold exactly the literal it replaces, including case and spacing. That matters most for values like kNoMessage, which stands for a single space, and kFittingOther, which stands for "0". The constants must also compare against std::string the same way the literals do. Defining them as const char* or std::string_view in the header should do that, though I still need to check the header's linkage so it doesn't cause multiple-definition problems. Keeping kMaxFlowPlain and kDeviceVenturi as separate names, even though both are "V", keeps their different meanings clear.

Because this is a pure refactor, tests should pin behaviour rather than structure. The useful checks are that WriteFlowDpTable produces nothing for the volume meter, that the dp row is scaled by DpUnitFactor when solving for DP, and that PrepareTexts gives the entered dp in DP mode and DpUpperLimitUnit in OK mode. DecodeSolveTarget should still map each code to its target and return Other for anything else. Existing report snapshots should stay byte-for-byte the same. I should also search the remaining report sources for leftover bare literals of these keywords.